When a store's catalogue is an empty file with no schema, opening the store should refuse it as damaged and remove nothing. Data files named by no catalogue row must not be swept. Claiming a staging folder should also not race with removing the staging folders of processes that have died.

Today, opening a store sweeps away every data file that no catalogue row names, under the catalogue's write lock, and spares only files whose owning process still runs. An empty catalogue has no rows, so every data file looks orphaned. One truncated catalogue file would make the sweep delete the whole store. I will treat a catalogue without its schema as damaged: refuse the store and remove nothing. I will not quietly recreate the schema, because that hides the damage and lets the sweep run.

Staging has a similar race. One process may claim its staging folder under <owner> while another decides that folder belongs to a dead process and deletes it. A store-wide staging.lock, held with flock both while claiming and while removing dead owners' folders, closes that window. The open path and the staging cleanup probably need to change to match. Tests should check that an empty catalogue file makes the open fail and leaves the data files untouched, and that a folder being claimed is never removed.